The statistics view gets slow and heavy as a player's history grows. Every individual take is read back and held in memory just to work out per-card medians, best times and recent trends, and per-match medians. The match-speed chart also draws one point per match, so after months of play it becomes an unreadable smear, both overall and per opponent. I want card statistics to stay correct while loading much less data. I also want the chart to stay legible by grouping matches into days, weeks or months of the player's local time once there are too many points.

Today TakeTally::addTake is called once per take row. It appends each player reaction to a per-card list and to a per-match list keyed by matchId. cardRows then computes median, best and trend from the full per-card list, and matchMedian computes a match's median from the per-match list. Memory and load time therefore grow with every take ever played, even though a median only needs the distribution of times. The chart side has no notion of grouping at all.

For cards I'll keep a count per distinct reaction time in an ordered map instead of a list, plus a running `timed` count. addTakes takes a multiplicity n, so pre-aggregated rows can be fed in directly. The reset path will also delete from a take_counts table, which is probably where those rows come from. addWrongTakes gets the same n. The median comes from walking the map cumulatively. The 0-based places (timed - 1) / 2 and timed / 2 hold the low and high middle values, and I average the two. For an odd count they coincide. For an even count they may fall in different map entries, so the low value has to be captured the first time the running total passes `low`. bestMs is just the first key. The trend can't come from a histogram because it needs order, so setLatestTimes stores a short recent list given newest-first, and I reverse it into oldest-first before handing it to trainingstats::trend. matchMedian goes away. Per-match medians should arrive with each record::MatchPoint instead, and the caller needs a look to make sure it no longer relies on matchMedian.

For the chart, matchTrend builds one series of dated match medians overall and one per opponent, keyed by opponentText and kept in first-seen order. It skips matches without a median. It then tries spans in the order Match, Day, Week, Month and stops at the first span where both the overall series and the combined per-opponent points fit within maxPoints. If none fits, Month is used regardless. Within a span, each point's value is the median of the match medians in that bucket. The point's time is the match time itself for Match, and otherwise the start of the bucket's first day in the given zone. Buckets are consecutive runs, which works because matches arrive in time order.

Local days matter because "a day" should mean the player's day, not UTC. Converting every timestamp to local time is slow, so I cache the current day's [start, next day's start) range and only convert when a match falls outside it. Using the next date's startOfDay keeps daylight-saving days of 23 or 25 hours correct. Weeks start on Monday, since dayOfWeek returns 1 for Monday, and a month's key is the Julian day of its first.

An alternative the code suggests is simply capping the number of points, for example by taking every nth match. That hides data and misrepresents sessions, whereas calendar buckets keep the meaning readable.

Tests should pin down the weighted median for odd and even counts, including when the two middle values straddle map entries, and bestMs with repeated times. They should check that the trend uses the latest list in oldest-first order, and that out-of-range card numbers are ignored. For matchTrend they should cover span escalation at exactly maxPoints, Monday week keys, month keys, day grouping near a DST transition in a non-UTC zone, skipped null medians, and per-opponent series order.